Saving a picture over an existing file misbehaves in several ways. A read-only file gets silently replaced. A symbolic link gets replaced by a plain file. A long file name can fail because of the temporary name built from it. A shell `ulimit -f` kills the whole program, and unsaved work goes with it. Each of these should instead fail the save with a clear reason, or do the expected thing.

Today ReplaceFile writes into a temporary file named from the target: a dot, the base name and ".XXXXXX", placed in the target's folder. It then renames that file over the path. The rename only needs permission on the folder, so a read-only file is replaced anyway. Renaming over a symlink destroys the link. A target whose name is already near the folder's longest allowed name produces a temporary name that is too long. On top of that, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process.

My plan has four parts. First, follow links one at a time with lstat/readlink. That way a link to a file not yet made still names that file, and I cap the depth with ELOOP. Second, refuse a regular file that access() says is not writable, and also refuse one with no write bits at all, even for root. Third, use a short fixed temporary name. Fourth, ignore SIGXFSZ once, at graphics start-up, so the write fails with EFBIG and takes the usual error path. The header comment needs to say all of this.

A test started with SIG_DFL and a 1024-byte limit should check three things: the size message appears, no temporary file is left behind, and a retry without the limit succeeds.